The SMTP client's fuzz target has two gaps. The first is in the bearer-token path: it only checks that the password never appears in a status line. A token, or an encoded form of it sent during AUTH, could leak into what the operator sees and the fuzzer would not notice. That path also still sets a password alongside the token, which is not how the service and the account check configure it. The second gap is that the fuzzer never exercises probe messages, the MAIL and RCPT then RSET exchange the account check sends. Nothing confirms that a probe never reaches DATA, whatever the server replies.

Today the fuzz target builds one account per input from the set-up byte. It always fills in the password, and when bit 3 is set it also sets a bearer token. The token is a short literal. The listener checks every status line against the forms of the password only: plain, base64, the PLAIN blob with the user, and the base64 tails that can line up inside a longer encoded string. So when the session signs in with a token, nothing checks the token's own forms. The password is still present in the account, so the input also does not look like what the service or the check actually configures.

The first fix is to make the secret a parameter. The helper that builds the forms will take whichever secret is in use, and the listener will take that secret in its constructor, so it can no longer default to the password. I will give the token a constant of its own, distinct enough to be searched for. When bit 3 is set, the account gets the token and no password; otherwise it gets the password. The listener is told which of the two to look for. The base64 and PLAIN forms are built the same way for either secret. That over-approximates what an XOAUTH2-style exchange sends, but extra forms only make the check stricter, and leaving the user-joined form in does no harm.

The second gap is probes. I will use bit 6 of the set-up byte, which is unused so far, to mark every message as probe-only and give it no data. The check has to come from the server's side, because a status line says nothing reliable about which verbs went out. So the loopback server will keep everything the client writes, across every connection, and expose it through a read-only accessor.

After the session finishes, if probes were on, the received bytes must contain neither "DATA\r\n" nor "BDAT ". I match DATA with its line ending so that it cannot catch some longer word that starts with DATA. Dot-stuffing and message content cannot create false hits here, because a probe sends no body. The accumulated bytes must live on the server object rather than on a socket. Sockets are parented to the scope object, which goes before every member declared ahead of it, so a member declared before it outlives every socket lambda. That member also covers reconnects when the connection is not reused.

Other invariants still apply to probes. Every message still has to finish exactly once and in order, and the secret must still never show up in status lines, whatever the server says. The existing checks already cover that with no change, as long as the session finishes probe messages through the same listener calls. The header comment needs the new bit and the new property added, and it should mention the token as well as the password.

As for the wider code, the session is being split into a connection and transactions, and tests now share a recorder. This target still uses only the public submit API and the listener, so it should keep building as long as the message struct has the probe field. I still need to check that the name and semantics of that field match what the session honours. A run should cover both secret kinds and probes with and without reuse and login. The fuzzer should pin down two things: no form of the active secret appears in a status line, and DATA or BDAT never goes out for a probe.